The font source code and the other C++ sources around it do not follow one house style. Function bodies open their brace on a separate line, short guard clauses are split over two lines, access specifiers sit at column zero, and some lines run well past the width the rest of the tree uses. The sources should be reformatted to one consistent style with no change in behaviour, so that later diffs stay small and readable and a formatter can keep them in line from now on.

TPlatformFontSource has four members: Service, IsTrueTypeFace, OutlineMetrics and FontProgram. Service returns Given when it is set. Otherwise it tries platform::FontService::Default() and handles a FontError. OutlineMetrics and FontProgram get the service, give up early when it is null, and catch FontError around the face lookups, while IsTrueTypeFace simply returns false when the service is null. Each one puts its opening brace on a new line, and the two with an early return write it, such as "if (!service) return std::nullopt", over two lines. The OutlineMetrics signature and the FontProgram byte fetch also go past the width used elsewhere.

The work is whitespace only. I attach opening braces to the signature. Single-statement guards go on one line. The long signature and the long initializer wrap with a continuation indent. Every expression, condition and catch clause stays the same, so the null-service and FontError paths behave exactly as before. I am not touching the try and catch layout, because restructuring it would go beyond formatting. The same rules apply to the files that change with this one: the FontService header, whose public and private specifiers get a two-space indent; the TPdfFontSource interface, where the pure virtual OutlineMetrics now wraps; and the stream and font tests, with their helpers, FakeFontSource and the TEST bodies.

A formatting pass should not change any test expectations, and there is no new behaviour to test. The check is that the project still builds and the existing PdfStreams and PdfFonts suites still pass. The inline comments and the wording of the string literals must stay exactly as they are, and only the whitespace around them may move.